The code that loads, registers and unregisters a module's type library names the COM smart pointer type by its bare name `ComPtr`. So do its header, the toolbar command object, the browser host and several tests. This works only because that name is reachable without its `framework` namespace. It should be possible to withdraw that global reach without breaking the build, so that `ComPtr` cannot collide with other smart pointers of the same name. Every use should say plainly which type it means. Behaviour must not change.

Today `LoadModuleTypeLibrary`, `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` each pass a lambda to `WithModuleTypeLibrary`, and that helper fills a `ComPtr<ITypeLib>` through `LoadTypeLibEx`. All of them write the type unqualified. So does the public declaration of `LoadModuleTypeLibrary`. Resolving the bare name probably depends on an alias or using-declaration at global scope. Callers outside `framework` rely on it too: the `CTavrelloIE` sources and their members, `HostedControl` users, the test helpers and the type library tests. Removing that global name, or letting a different `ComPtr` such as one from SDK headers into a translation unit, would break these files or make the name ambiguous.

I want the fix to be explicit qualification everywhere, not a new alias or a local using-declaration. A local alias would just move the same ambiguity into each file. Writing `framework::ComPtr` costs nothing inside namespace `framework`, where it is redundant but consistent. The same applies to `Bstr`, which I qualify as `framework::Bstr` where it is used.

The lambda parameters must name exactly the type `WithModuleTypeLibrary` hands them. Otherwise they won't bind. `LoadModuleTypeLibrary`'s declaration and definition have to stay identical. The longer lambda signature in `LoadModuleTypeLibrary` needs rewrapping to fit the line length. Once every caller is converted, the global name can probably be dropped, but that still needs a look across the project. No test is new. The existing tests for the type library, `CTavrelloIE`, the dialog host and the browser page must compile unchanged in meaning and still pass.